Undoing a change that lengthened a register currently cuts the file back to its old length. That throws away anything the cash desk stored since, under its lockf lock, past the old end. Worst of all, undoing the creation of a new till empties the file and loses the shift and receipt numbers already traded into it. The undo should put back only the fields the last change wrote and never shorten the register. Fields the change added to a shorter file should read as zeros. The dry run and a second undo (the redo) should agree with this.

Today `undo_change` builds the span of fields to restore. Then, when `last->length_before < register_size` and the file's current length still equals `last->length_after`, it sets `c.length` to `last->length_before`. The length check only notices another writer that changed the length. The cash desk does not change it: it writes single bytes inside the file the change already lengthened. So its writes past the old end pass the check and are cut away. With a register created from an empty file, `length_before` is zero, so the undo truncates the whole till, trades included.

I drop the truncation entirely and set `c.length = std::max(length, c.to)`. The file never shrinks and is at least as long as the restored fields need. Fields the change added past the old end get back the value they had before, and a shorter file read them as zeros. So restoring them writes zeros, and everything else stays as it is on disk. I considered narrowing the condition instead, for example cutting only when nothing past the old end differs from what the change wrote. That means comparing a tail the desk may be writing into under its own lock, and it still loses data in the create case. Keeping the length is simpler and never destroys a byte. The header comment for `undo()` needs rewording to say the file keeps its length, and the test's leading comment should say the same.

The undo is itself a change, so it keeps the register's image before it. A second undo must then rewrite the traded image exactly, and the kept image must swap accordingly. The dry run goes through the same computation and must print the same thing.

The test needs two cases. First, lengthen an 800-byte register with `--settcount_back`, let the desk write 0x5A at 825, and undo. Expect the 800 bytes, zeros, the desk's byte, and zeros, for a full 831 bytes. Second, create a till from an empty file and let the desk store 42 and 77. Then `--undo --dry-run --print` and `--undo --print` must match and show `shift = 42`. The undo should zero only bytes 5 and 781, the kept image should hold the trade, and a second undo should restore it.